Several places that show a file's name in user messages each strip the folder themselves, so the "holds N of the M …" warnings and the run summaries can drift apart. All of them should name a file the same way, by its own name without the folder.

Right now `NameOnly` here finds the last '/' with `rfind` and returns everything after it, or the whole path if there is none. `DataSet::AttachInput` repeats that inline for its short-data warning, and `FitsOpen` does the same thing with `strrchr` on a C string. That makes three copies of the same rule. A fix to one, such as a different separator, would not reach the others.

I want one helper, declared in the input-source header and taking a `const char*`, so both the `std::string` callers and the C-string caller in `FitsOpen` can use it. I keep `NameOnly` as a thin wrapper because the summary code in this file already calls it, and that leaves those callers unchanged. The helper has to keep the current results: a path with no slash comes back whole, and a trailing slash gives an empty name. Tests should cover a bare name, a nested path, and a trailing slash. They should also check that the two warnings and the summary name the same file identically.